Across the project, includes and trailing comments don't match the house formatting style. In this file, the project's own header sits above the system headers, and one line in parse_command_line runs past the column limit. Make the layout consistent so an automatic formatter run leaves the source untouched, keeping behaviour exactly the same.

Right now sim_options.cc includes its own header first, then "vesk_sim/console.h" in a separate block, then the standard headers cmath and cstdlib. The wanted layout is the file's own header first, then system and standard headers, then project headers last, each group separated by a blank line. The other problem is the single-line if at the end of parse_command_line. It pushes parse_robot of default_robot, falling back to "vesk", and it is too long. I'll break the body onto its own line without adding braces, so the logic stays identical.

This is purely mechanical. The same reordering and comment realignment happen in the headers, tests and the sim node, so I'll do it with the formatter, not by hand. Moving console.h after the standard headers should be fine, because the headers don't depend on include order. A build still needs to confirm that. Nothing in behaviour changes, so no new test is needed. The existing tests passing and a clean re-run of the formatter are the check.